The map icons for field types 7 and 8 sit on the part of the atlas that the floor map uses for its object icon grid, at (0, 320)-(256, 448). Both views sample the same pixels, so one view's icons show through the other's. Every map picture needs its own place on the sheet.

Right now kBlocks puts field type 7 at (0, 300) and field type 8 at (0, 340), both twelve 20-pixel cells to a row. Type 8 starts inside the floor map's object grid, which spans (0, 320)-(256, 448). Type 7 runs into that grid as soon as it needs a second row. The fix is to move both blocks, not to shrink the floor map grid, because that grid is fixed and the floor map reads it directly.

I move type 7 to (0, 200) with ten columns. That probably fits in the gap between type 5's block at y 160 and type 6's at y 260, and leaves room to its right for the send picture, which moves to (200, 200). I move type 8 below the grid, to (88, 448) with eight columns. Before settling on these, I need to check each type's icon count against its row count, and check that nothing else already drawn at those spots collides. The atlas manifest has to draw the icons at their new rectangles.

The test that the map pictures lie apart should cover two things: it should include the grid cells and the room-text mark, and it should allow a picture to coincide only with its own drawn rectangle or lie inside the picture it samples; a separate test should confirm that the character-art pictures stay visible and distinct from each other.